Players who lose power-ups or fall behind can end up far too weak for later planets or a boss fight, and nothing in the game helps them catch up. When a wave is made, each player whose ship is below a level fitting the current planet should get enough power-ups dropped to reach it. A boss wave should raise that level. The player should also get the "Charity" bonus. This has to stay in sync across networked machines.

Right now the controller can drop a cheat pickup through spawnCheatPickup, which creates the entry, registers it with the role, posts replication and spawn, and adds it to the world layer. There is nothing that compares a ship's powerLevel with the planet and makes up the gap. I am adding a controller method that runs on every machine when a wave is made. The target is (planet + 1) / 2, plus 3 when bBossWave is set. For each player with a ship below the target, I drop one POWERUP pickup per missing level. Each one falls from 50 units above the top of the playfield. Its x comes from role->netRandom across 80% of the width, so every machine draws the same positions. Then I grant BONUS_CHARITY.

I am reusing the cheat spawn sequence instead of inventing a new path, because that is the pattern the code already has. If there is no role or world layer, the method returns. A player without a ship gets nothing. If createHigher returns no entry, that atom is skipped, but the bonus is still granted. The header needs the declaration and the constant. The atom class also has to go into the travelling class list so it replicates. Tests should check the atom count at the target boundaries, the boss offset, that the same seed gives the same positions on every machine, and that a player without a ship is skipped.